The test sources produce name-shadowing warnings. In the export walk test, the exception caught in each catch block is named `e`, hiding the exporter `e` that the try body uses. Every parameterised suite's name generator takes a parameter called `info`, which probably hides some outer name as well. We want the tests to build cleanly with shadow warnings enabled, with no change in test behaviour or generated test names.

In KeyWithoutOutputThrowsNoSuchLayer, the exporter is a local named `e`. It is passed to `leaf.cell.walk` and to `SubscriptIterator<GdsExport*>`. The handlers then catch `const NoSuchLayer& e`, so inside each handler `e` means the exception rather than the exporter. The code is correct, because only `what()` is checked there, but it is confusing to read and a shadow warning flags it. Renaming the caught exception to `error` removes the clash. I keep the exporter's name because the try bodies use it.

Across the suites, every `INSTANTIATE_TEST_SUITE_P` name lambda uses `info` as its parameter. I rename it to `case_info` everywhere so the warning goes away and the generators stay uniform. That covers the polygon cases here and the Shape, Header, Body, Refusal, Failure, Text, Read, Kind, Real, Root, Default, Blit and Outline generators elsewhere. The Outline generator reads the parameter inside its character-sanitising loop, so that use needs renaming too. The lambda bodies otherwise stay as they are, so the generated test names do not change. A test run should show the same test names and the same pass results, and a build with shadow warnings should be quiet for these files.